The benchmark prose-PDF writer only produces text pages with exactly 45 lines each. That means we can't benchmark the reading of scanned documents, where every page is a picture of text with no text layer of its own and has to go through text recognition. We also can't vary how much text a page carries. Both are wanted so the image-recognition path can be measured alongside plain text extraction.

Today writeProsePdf builds each page from 45 deterministic lines of pseudo-random words from the fixed word list, each line filled to at least 80 characters, and hands them to vbtest::TestPdf::textPage. The benchmark therefore only ever exercises text extraction. TestPdf already has an imagePage call that takes lines and, it seems, a resolution; the new splitter and end-to-end tests use it for scanned pages. So the simplest route is to keep one generator and choose per call which kind of page to emit.

I'll add two trailing parameters with defaults, linesPerPage = 45 and imageDpi = 0, so existing callers keep today's output unchanged. When imageDpi is greater than zero, each page goes through pdf.imagePage(lines, imageDpi) instead of textPage. The word sequence stays driven by the same generator, so text and scanned variants hold identical words, and the benchmarks can compare extraction against recognition on equal content. Zero or negative dpi means text pages. The comment should say that scanned pages carry no text of their own. I need to check that imagePage's second argument really is a DPI, and whether very small line counts render sensibly.